A setup file that fails partway through loading can leave the store half-filled or mixed with the previous data set. Loading should change the store only once the whole file has been read, and a failed load should leave the store cleanly released. Callers then never see a torn data set.

Right now ForwardLookup and ReverseLookup each expose release() next to reset(). That suggests the loader resets and fills the global tables, such as pp_rev_hash, in place while it parses. An errorOut() partway through can then leave some tables sized for the new file and others still holding old contents. data_initialization_success() is meant to report a completely loaded set, but partial mutation makes that hard to trust. Per-table release() calls can be done in the wrong order or forgotten for one table.

I want initDataStructure_fromFile to parse into local objects and swap them into the globals only after the whole file has been read. A failure path should release the store as one unit. That lets me drop the per-class release() methods, probably replacing them with swapping or assigning a default-constructed object. I need to check every caller of release() across the project. A test should pin that a truncated file leaves data_initialization_success() false and the tables empty, and that a good file loads fully.